PrefsError, the error returned when updates.json can't be read or written, still keeps its cause in a bare `why` variant. The other sum types in the project are moving to one shared form. PrefsError should match them, so that callers inspect every such type the same way, and it should compare with ==.

Right now PrefsError holds an Io case (path plus error_code) and an Unreadable case (path plus the JSON reader's message) inside `std::variant<Io, Unreadable> why`. display() reaches into it with std::get_if and std::get. It has no equality. Its neighbours (MessageError, SupportError, Block, Item, State and others) are becoming a Kinds struct for the nested cases plus a type that derives from it and from agent::errors::OneOf. I'll do the same here. The cases move into PrefsErrorKinds so that the names Io and Unreadable still resolve inside PrefsError. OneOf's constructors are inherited, and display() switches to get_if<Io>() and kind().

Every place that builds PrefsError with a `why` member, or reads `.why`, will break and probably needs changing. That is worth a search. A defaulted == needs Io and Unreadable to be comparable. They declare no == of their own, so whether the defaulted operator is usable still needs a check. Tests should build each case, confirm that display() gives the same text as before, and compare equal and unequal errors.